Several test sources run past the project's line-length limit and no longer match what the formatter produces. Long case tables, long expected strings and long assertions sit on single lines, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. I want these tests brought into line with the formatter's output so they stay readable and future diffs only show real edits. The assertions themselves, and every expected value, must stay exactly as they are.

This is layout only. The ignore-rule tests in this file build tables of cases inline. NestedRuleFiles has entries with a name, a list of rule files and a list of paths. AnswersFromTheRuleFiles pairs input paths with an expected comma-joined answer. Several of these entries, and a few EXPECT_EQ calls with long error messages, are written as one line that runs well past the column limit. In RuleFilesThatCannotBeUsed, the trailing comment on the "skip/x" line also has an extra space, so it does not line up with the comment on the line above it.

The fix is to make the file match what the formatter emits rather than hand-wrapping it in some other style. Hand-wrapping would be reformatted again on the next run. When a table entry is too long, its three fields go on separate lines at the brace indentation. Short entries that already fit, such as "folder pattern and a file of that name", stay on one line. Long EXPECT_EQ calls break after the first argument and align the second under it. If even that does not fit, as with the "invalid args `paths`" message, the break goes right after the opening parenthesis. The test::invoke call in ThroughTheDispatcher wraps its argument object onto a continuation line. The build/.gitignore case puts its rule files one per line, which also makes the nesting easier to read.

The constraint I care about is that no value changes. In this file no string literal needs splitting. The long messages each fit on a continuation line by themselves, and the NUL-containing std::string constructions keep their explicit lengths of 3, 10 and 6 unchanged. The same formatting pass over the other test files does split some long JSON literals into adjacent pieces. That is fine only because adjacent literals concatenate to the same bytes. Where a piece ends in a hex escape such as "\xC3\x9F" followed by "e", the break has to stay exactly where it is. Otherwise the next character would be read as part of the escape and change the bytes, so I will leave those splits alone.

The other files need the same treatment for consistency. The VaultChange JSON expectation, the listing JSON and the dispatcher error texts get wrapped the same way. The chosen gitignore patterns go one per line, and the random-pattern pieces table is aligned into columns. A streamed failure message gets its operators aligned, and the search test has its trailing comments realigned. None of this touches non-test code, and I do not plan to change any logic or the order of any case.

I also want to make sure no comment moves off the line it annotates. The "bad" and "skip/x" comments describe specific assertions, so they stay on their lines and only the "skip/x" comment's column changes. The NUL comment above its assertions stays where it is. The greek and turkish sample comments in the search test stay beside their writes.

For verification, the test suite should behave exactly as before: the same cases, the same expected strings and the same pass or fail outcome. That holds because every literal and argument is preserved byte for byte. The useful extra check is that running the formatter over these files afterwards reports no further changes. That confirms the layout now matches its output, so later edits to these tests will not drag in reformatting noise.